A station's runtime today starts only EXEC_AT_STARTUP programs, the control programs of register events, and SCHEDULE and INTERVAL programs. Programs that the station's data is meant to drive never run. These are a PROGRAM's TRIGGER and TRIGGER2, a summary's PROGRAM, a listening port's MESSAGE_CONTROL, and a SOURCE PROCESSOR's program, which should set its register from each reply field. Station files that rely on them load but do nothing. The runtime should run all of these, and a processor that fails on every reply should report its error only once.

The runtime now implements the observer's startProgram by starting a plain thread task. That covers ON_CONTROL and the other register events, which arrive on the processing queue and are only started there. The register side is gaining triggered programs, added through addTriggeredProgram. For TRIGGER, TRIGGER2 and a summary's PROGRAM I can probably reuse startProgram as it is, since they arrive the same way. Message programs and data processors are new ground.

A MESSAGE_CONTROL program needs the driver, message and data to hand. I'll give the engine a callback that calls a private startMessageProgram, and it starts an sclDriverMessageTask on programConsole_. Processors differ: the source wants a result back for each field, synchronously. So processField, the new observer hook, runs the program on the queue itself, as a data-processor task, and returns a gprocessorResult. I keep a member, processors_, that owns that machinery and reports errors to the console. It must be declared after programConsole_, because it takes the console at construction and members are initialised in declaration order. I'll note that in a comment. Running a processor on the queue one field at a time avoids spawning a thread per reply. The reportFailure flag lets the source report a steady failure once.

The header comment has to describe the new task kinds. A service test should pin three things. A PROCESSOR sets its register from each reply. A TRIGGER program prints when the door's alarm rises. A processor that fails on every reply reports its error only once.